When the last level is cleared, the game has no proper ending to show. The only screens are the intro, the game itself and game over. Screens and menu pages are also picked by free-form strings that typos can silently break. I want a distinct end-of-game screen after the final level, and screen selection that can't drift from a misspelled name.

Right now startUp sets game.Screen to "intro" and game.MenuPage to "main" as strings. runPass compares game.Screen against "intro", "game" and "gameover" to call introScreen, playScreen or gameOverScreen. Any other value just falls through to the buffer swap. That fall-through is what the test relying on a made-up "nowhere" screen checks. Comparing strings gives no protection against a misspelled name, so I'm switching to named values: IntroScreen, GameScreen, GameOverScreen, plus MainPage for the menu. The test gets NoScreen for the case where no screen matches. I'm also adding FinishedScreen, dispatched to a new finishedScreen declared next to the others, for the screen after the last level.

The game rules are moving into game/rules.h. Sound requests are now queued and played through playPendingEffects. So startUp should call newGame once the media is loaded, which probably leaves the rules state valid before the first pass. The tests should pin down that startUp ends on IntroScreen and MainPage, and that NoScreen still only swaps and sleeps.